When memory runs out while reading a file during a step of the graph build on the worker's thread, the build must fail cleanly. The user should see the graph-file failure message followed by a line saying memory is short ("メモリが足りません"). No partial graph file should be left behind, and the fast-graph menu item should stay unchecked.

The existing test, MemoryRunningOutInAHandlerEndsTheBuild, covers memory running out in a handler. It checks that the manual worker is cancelled once, that only /a.wav and /b.wav remain on the file system, and that MenuItem::GrapgFast is unchecked. It does not cover memory running out inside a build step on the worker's thread. That path probably has to catch the allocation failure and carry it back to the UI side. It must not crash or leave kGraphFileName half-written. I still need to check how the step code reports errors and whether its failure handling removes the output file. If the step code does not already catch the failure and clean up, it will need to.

I add a second scenario to the same test, with a fresh BuildApp. Its file system is told to run out of memory when /a.wav is read, at 0 (probably the first read). The test runs kSteps steps and then polls so the result reaches the UI thread. It then checks that the last output line is the message for kMsgGraphFileFailed followed by the out-of-memory text. It also checks that the graph file does not exist and that the fast menu item is not checked. Putting both conditions in one assertion keeps the test short. A separate assertion for each would show more clearly which one failed.